The radio OSD bar identifies its band-title picture by a private element number, 3824, that lives only inside the view's own source file. Every other element on the bar, such as the frequency row, is named through the shared control IDs. The band title should be addressed the same way, so that anything outside this view that needs to find or drive that element uses one agreed name. It also stops the number from drifting out of step with the rest.

Right now COSDRadioView keeps a file-local constant, kBandTitle, and uses it in two places. OnCreate passes it to AddOsdTitleFrames for both FM and AM, and ShowBandTitle passes it to SetChildProperty to set IXP_FRAME to the band index, clamped to 0 when the index falls outside 0–2. The frequency row already uses RVC_FREQUENCY from the shared RVC_ set. The title is the odd one out, hidden behind a bare number that nothing else can refer to. I'm dropping the local constant and using an RVC_BAND ID from the shared control-ID header in both places, so creation and update can't diverge.

Before I switch over, I need to check that the header actually defines RVC_BAND and what value it has. If it isn't 3824, any layout, resource or other code that looked up 3824 still needs a look so it follows the change. It also must not collide with another child of this view. The FM/AM split, the frame lists and the clamping in ShowBandTitle stay exactly as they are. A test should create the view for FM and for AM and set the band index in turn to 0, 2 and an out-of-range value. It should then check that the child found under RVC_BAND exists and carries the expected frame.